Statements opened by a relative path, for example one given on the command line, must be recorded by their full path in the editor, its caption and the recent-files list. Today the full-path conversion is private to the launcher, so the document session cannot use it when it adds an opened file to the recent list. The session should record full paths too, and both places should resolve paths the same way.

The launcher keeps a file-local helper, FullPath, in an anonymous scope. It calls std::filesystem::absolute with an error_code and returns the lexically normalised result. If the working folder cannot be determined, it returns the input unchanged. OpenFile and CreateFromLastYear both run the incoming path through it before probing. The document session's Load now needs the same conversion when it adds CurrentPath to the recent-files list. A relative path would make a recent-list entry that only works from the original folder, and it could duplicate the entry for the absolute form. I don't want to copy the helper into a second file. So I'm moving it into the shared path utilities next to FolderOf, FileNameOf and ReplaceExtension, naming it AbsolutePath and documenting it in the header. The launcher then calls that instead.

The explanation of why command-line paths need resolving moves into OpenFile, since it applies at that call. Behaviour must not change. A test should check three cases. A relative path comes back absolute and normalised, with "." and ".." segments gone. An already-absolute path comes back normalised. When resolution fails, the original string is returned. Existing launcher tests for OpenFile and CreateFromLastYear should still pass unchanged.